Four system endpoints currently always deliver an empty list, whatever the server sends: getGroups, getOrganizationsDetailed, getScheduledTasks and getSoftwareProducts. Their models were not part of the build, so the callbacks just emit nothing useful. Client code that asks for groups, detailed organizations, scheduled tasks or software products therefore sees no data. These calls should parse the response like the other list endpoints and hand back the real items. The test suite should cover all four so they cannot quietly go empty again.

Right now getGroupsCallback, getOrganizationsDetailedCallback, getScheduledTasksCallback and getSoftwareProductsCallback call deliverEmptyList. Comments in the source say this is because the models were not part of the build. The endpoints that work, such as getOrganizations, getLocations and getDevices, call deliverList with the model type. Now that OXGroup, OXOrganizationDetailed, OXScheduledTask and OXSoftwareProduct exist, I can switch the four callbacks to deliverList. The API source also needs their headers included. Keeping the same helper and the OX_API_SIGNAL_TRIPLE pattern means error handling and signal shape stay the same as the neighbouring endpoints. I avoid writing separate parsing code for each one.

On the test side, the data-driven table already feeds a JSON body to each endpoint and compares the ids it collects. Groups, detailed organizations and scheduled tasks probably have a numeric id and a name, like organizations, so they can reuse the shared two-item payload and expect "1:a 2:b". Rather than writing three identical lambdas, I'll write one generic lambda that takes auto *l. It formats id:name from m->id and *m->name, and I connect it to all three signals. I should check that name is a pointer field in each of these models, the way the dereference assumes.

Software products are different. Their id is probably a string pointer, not an int. So they get their own payload with ids "p1" and "p2", and their own lambda that collects *m->id. The test must show that the list is actually delivered and contains the items the server sent, in order. That is the exact failure the empty list hid. The test file also needs the four new headers included.